The wood body and the material resonance bank each carry their own copy of the same resonator-mode machinery: coefficient arrays, output history, and a hand-written SSE loop with a scalar fallback that sums the modes in four partial sums. Any fix or tuning has to be made twice, and the tests have to reach into each class's private arrays. I want both classes to share one mode-bank implementation while producing the same sound as now. The resonance bank should also take a string material by named fields instead of an index into a float table.

Right now WoodBody keeps its modes in parallel arrays: modeGain, modeB1, modeB2, modeY1 and modeY2, plus the input history input1 and input2. Each process call forms d = m - input2, shifts the history, and then updates the modes four at a time with SSE through storeFourModeOutputs. The stored outputs go into four partial sums, joined as (p0 + p2) + (p1 + p3). The fallback path copies the same order with partial[k % 4]. MaterialResonanceBank has its own modeGain, modeB1 and modeB2, its own modeCount, and its own block of emmintrin code. So the two-pole mode recurrence and its summing order are written out more than once.

My plan is to give both classes a single shared modes member. It will own the coefficients, the per-mode state and the input history. It will expose setMode for the design code, clear and removeModes for resets, and a step that feeds a Sum whose result() is the mode total. WoodBody::process then keeps only the two low-pass stages and the final mix, including the 0.19999999f and 0.8f weights. I also considered making WoodBody hold a MaterialResonanceBank, but that bank brings seeds, material tables and dry-correction filters the wood body has no use for. The thing the two classes really share is the mode set, so that is the piece to pull out. At the same time, MaterialResonanceBank::configure should take a StringMaterial rather than a raw float pointer. Then the lowest mode is read as lowestModeHz instead of v[15], and that magic index disappears from the tests too.

The main risk is changing the output. The shared step has to keep the same recurrence, the same stored-output handling and the same order for joining the partial sums. Otherwise every instrument that uses these modes would change in its last bits. Resets matter as well. WoodBody::clear used to zero modeY1, modeY2 and both inputs, so modes.clear() has to cover all of that state. MaterialResonanceBank::configure used to zero the three coefficient arrays and set the count to zero, so removeModes has to do the same. The bank tests depend on the padding modes being exactly zero up to the multiple of 8.

In this test file, the impulse-response test stays as it is apart from where it reads the coefficients: wood.modes.gain, wood.modes.b1 and wood.modes.b2. It still compares the measured response with the low-cut term plus the mode sum. It also still checks that a constant input settles to 0.2 after 48000 samples. Together those confirm the coefficients and the mix survived the move.

I'm dropping the test that compares four-part summing against a strict chain. Its reference copies WoodBody::process line by line, reaching into lowpass1, input1, input2, the mode arrays and storeModeOutput from ResonatorMode.h. Apart from lowpass1, none of those internals live in WoodBody any more. What that test protects is a property of the shared mode bank: states identical bit for bit to a strict chain, output error below -100 dB, and repeatable results. That check probably belongs with the shared component's own tests, and I still need to confirm such a test exists or write one. Once this test is gone, the ResonatorMode.h include is no longer needed here.

Other files have to change as well. The bank test builds a StringMaterial and reads modes.count and modes.gain. Any other caller of the old configure signature or the old field names still needs checking. Those callers probably include whatever code configures the bank from a material choice.